The simulation ignores the water ions. When hydrogen comes off the cathode, the H+ in the bath stays where it was. Water reduced or oxidised makes neither HO- nor H+, and the pH never moves. So the conductance and the voltage drift away from what a student works out by hand.

Both electrodes should take part in the balance. The water half-equations belong in the reaction table. The current label should say when the generator is the limit. Exported measurement rows should carry HO- and the pH, in both the plain CSV and the French spreadsheet form, so the data can be checked outside the program.

Today the engine only debits the anode side of an acid electrolysis. The existing bench comment says it plainly: with 2 A for one second, chlorine leaves at the anode and "hydrogen takes nothing at the cathode". The expected state is 0.5 mol of H+ and 0.5 − 2.0725E-05 mol of Cl-, which gives G = 42.600684 S and 1.6069476 V. Also, halfEquation(12) returns nullptr, so there is no text or stoichiometry for water reduced into hydrogen and HO-. That is the root of it: water and its ions are not first-class participants in the reactions.

I will fix this in the reaction model rather than by patching the conductance afterwards. Code 12 becomes "2 H2O + 2 e- → H2 + 2 HO-" and code 4 becomes "4 HO- → O2 + 2 H2O + 4 e-". H+ reduction then consumes H+, and oxidising water into O2 produces H+. The per-mole tables in the chemistry tests move with this. Fe3+ reduced against water oxidation gains one H+ per electron. The aluminium, zinc and iron anode rows gain one HO- per electron. The H+-against-water-into-H+ case cancels out. The pH then falls out of whichever of H+ or HO- is left. I could have kept a separate pH tracker beside the ion counts, but then two records of the same quantity could disagree.

In this file the electrolysis expectation has to change. With H+ and Cl- both at 0.5 − 2.0725E-05 mol in 500 mL, G = 1000 × (34.97 + 7.631) × 0.49997927 / 500 = 42.599234 S, and the voltage is 1.36 + 0.2 + 2 / G = 1.6069493 V. The old and new voltages differ by under 2e-6, so a tolerance of 1e-6 could barely tell them apart. I am tightening it to 1e-7 so the test actually pins the cathode's share. The same bench holds the current at 2 A. The label should now read "2,00 A (limite du générateur)", because the current there is set by the generator and not by the cell. I still need to check that the label logic knows when the current limit is the binding one.

The half-equation test gains the two water texts. It also needs a code that really is empty, to keep the nullptr branch covered. Code 2 stays empty, and 12 is no longer a valid example, so 7 takes its place.

The exported rows need their own data-driven test, using csvHeader and appendCsvRow from the measurement CSV code. Three cases matter. First, an electrolysis row in the plain dialect, with the species columns, HO- and pH. Second, a cell row: it has no vessel, so the code columns, the species, HO- and pH are left empty, and only the two ion totals ions_G and ions_D are filled. Third, the spreadsheet dialect: French headers with units, semicolons, decimal commas, and no reaction-code columns.

Numbers should be the shortest text that reads back to the stored value. That way 0.05F prints as 0.05 and not as a float's expanded digits, and 10.0 prints as 10. The test builds one Measurement by hand, with SO4 2-, H+ and Cu2+ set and a pH of 2.3, so the expected rows can be written out literally.